Several user-facing strings are still hardcoded in English or glued together by hand: label colons, "Undef.", print error descriptions, TCP log messages, and "path: error" texts. Translators cannot reach them. All of these should come from the dictionary, so that each language controls wording and punctuation.

Today the code builds text inline. The file info dialog and the print dialog's "lblMesslinien" label use DicText(n) + ':'. ArtName and ArtTooltip fall back to the literal "Undef.", and standardBeschreibung returns English print error descriptions. The TCP control appends " (busy)", " replies not read" and " send failed" to client names, and file loading joins a path and an error string with ": ". None of this can be translated, and a fixed colon is wrong for languages that punctuate labels differently. The settings and options pages also point their diagram and table tooltips at 8189/8190, which I am moving to 8112/8113.

I am routing everything through the existing helpers rather than adding new ones. DicLabel covers labels, DicFormat with placeholders covers composed messages such as 8001 for "a: b" and 8258–8260 for the TCP texts, DicLabelWert covers "Path not found: …", and DicText covers the plain fallbacks. The files that now call the dictionary need core/dictionary.h. Tests must stop matching English literals. The TCP tests look for DicFormat(8259, {QString()}) in the log. The print dialog test expects DicLabel(3087) as the label text. The label text changes, which probably shifts the layout, so the test also expects button 0's geometry to move to QRect(253, 208, 101, 25).